The rate-limited logging macros (OZR_LOG_EVERY_SECONDS and its siblings) are slower than plain OZR_LOG when a zone's verbosity turns the message off. Every such call goes through the full IsLoggingEnabled lookup, while OZR_LOG can answer a disabled call inline from a per-site cache. Rate-limited sites are often placed on hot paths, so a disabled zone should cost about as little there as it does for OZR_LOG. A call that is rejected must also not touch the limiter's counters.

Today OZR_LOG_LIMITED_ evaluates the zone and severity once and checks the compile-time floor OZR_LOGGING_MIN_SEVERITY. It then calls IsLoggingEnabled, and only inside the taken branch does it create a function-local static of the macro parameter named CallSite and call Admit(limit). A disabled call is therefore never counted, which is correct. However, it always pays for the out-of-line zone lookup. OZR_LOG avoids that by keeping a per-site CallSite that remembers the zone's state word and rejects inline. The limited macro cannot reuse that object today because its parameter shadows the name CallSite for the limiter type.

I will rename that parameter to Limit, which frees the name, and give each limited site a static ::ozr::logging::CallSite placed before the severity test. The condition becomes three steps: the compile-time floor, then !site.Rejects(zone, severity), then a new IsLoggingEnabledAt(site, zone, severity). The new function reads zoneNamesEpoch with acquire ordering, looks the zone up with FindProcessZone, and if an entry exists calls site.Remember with its StateWord and the epoch. It then defers to IsLoggingEnabled, so the answer stays exactly what it was and only the cache gets filled. I could have expanded OZR_LOG's own enabled check into the macro, but that would duplicate its logic, and OZR_LOG is still called inside the branch anyway. The limiter static stays inside the branch, so a rejected call still never reaches Admit. For an unregistered zone nothing is remembered, and the slow path keeps deciding.

CallSiteLimit.h needs Severity.h and a forward declaration of CallSite. The source file needs CallSiteLimit.h. Tests should cover several things: a disabled zone leaves the suppressed count at zero across many calls; raising the verbosity afterwards makes the site log again with no stale rejection; and the suppressed-count text is unchanged.